The Settings window says "If checked, you can press Ctrl+Alt+F to show Morvane", but on some desktops that key never reaches the program, and nothing tells the user. On Wayland desktops in particular, the key only works if the desktop has a shortcut that runs Morvane. The options window should say whether the show key works on the current desktop. Where it can, it should offer to add the shortcut in one click. Otherwise it should give the exact line to add by hand, ready to copy. The status should be current whenever the window opens and whenever it changes.

Today OptionsDialog builds a fixed 433×337 window. The General Options group holds the checkboxes, then the static label about Ctrl+Alt+F, then the each-monitor checkbox. Nothing in it knows whether the hot key is actually delivered on the running desktop. The other part of the work probably supplies a ShowShortcut object, built in main from platform::CurrentShortcutRoute() and the application path. It reports a status with text, a canAdd flag and a lineToCopy. It also offers AddToDesktop and Refresh, and it emits statusChanged. My job is to surface that in the dialog.

I'll pass the ShowShortcut pointer into the constructor as an optional third argument that defaults to null. Existing callers and tests that build the dialog with only settings and parent keep working and show no status. main owns the object on the stack before the dialogs, so the dialog can hold a plain pointer without taking ownership. When the pointer is present, addShortcutControls adds three things right under the hot-key label and before the each-monitor checkbox. The first is a word-wrapped, selectable status label. The second is an "Add the shortcut to this desktop" button. The third is a row with a read-only line edit and a "Copy" button. The widgets are public members with object names, like the existing ones, so tests can find them.

showShortcutStatus pulls Status() and fills the label. It shows the add button only when canAdd is true. The line box and the Copy button appear only when there is a line to copy. I reset the line box's cursor to 0 so a long command shows its start. I connect it to statusChanged so the add action, or any later re-detection, updates the window without polling. I also call it once from the constructor. showEvent calls Refresh before the base handler, because the desktop's bindings can change between openings. The add button disables itself while AddToDesktop runs so a double click doesn't fire it twice. The result comes back through statusChanged rather than from the click handler. Copy simply puts the line box text on the QGuiApplication clipboard.

The fixed size is the real snag. A wrapped status plus the extra rows won't fit in 337 pixels. So I pull the two numbers into named constants and add fitHeight. It activates the layout, then asks for heightForWidth at the fixed width when the layout supports that, which it will with a word-wrapped label, and otherwise for the size hint. It sets a fixed size of that height, but never below the old minimum. The width stays put, so the dialog's look doesn't change on desktops with a short status. I considered dropping setFixedSize for a resizable dialog. But the window was deliberately fixed, and growing only in height keeps that behaviour.

Edge cases: a null shortcut must not touch the new widgets, so showShortcutStatus returns early and showEvent checks too. An empty lineToCopy hides both widgets in that row. A status that later shrinks lets the height fall back, but never under the minimum. The header needs forward declarations for QLabel, QPushButton, QVBoxLayout and ShowShortcut, plus the showEvent override. The comments there should describe the new status area.

Tests should check that a dialog without a shortcut has null status widgets and keeps the 433×337 size. With a fake status, they should check that the label text matches and that the add button's visibility follows canAdd. They should check that the line box and Copy button hide when the line is empty and show it when it isn't, and that Copy puts it on the clipboard. A statusChanged emission should update the controls. Finally, a long status should grow the height while the width stays 433.